On a fresh start, the beta disclaimer box comes up over a black window. The program's window has drawn nothing yet and is not repainted while the box waits, so the user sees a dark, dead-looking window behind the terms. The wanted behaviour is for the program's first frame to be visible behind the box, and for it to stay visible while the box is open. The first-start tests should check this. They should also keep proving that start-up carries on once the terms are accepted, whether they are accepted through the box or through zenity.

The first-start test waits for the terms box and checks that it has ink and fits the screen. It then clicks Yes and waits for " LOOP " in the log as proof that the program went on. The zenity variant presses Return up to six times and waits for the same marker. Nothing looks at what lies behind the box, which is how a black window gets through. Once the box is asked only after a frame is drawn, the loop is likely already running before the user answers. " LOOP " would then show up before acceptance and prove nothing about what happens after the terms.

For the picture, I compare every pixel outside the box's rectangle. A pixel counts as lit when its three channels sum to more than 24, and the frame counts as drawn when more than half of the pixels outside the box are lit. A low threshold still catches a fully black window, and a majority rule lets dark panels or a shadow near the box stay dark without failing the test. The first frame may land a little after the box appears, so I keep taking screenshots until the frame is drawn or first_startseconds runs out. I check once more with EXPECT_TRUE and point at the saved png, so a failure leaves something to look at. The Yes-button search then uses the latest shot, which still holds the box.

For the marker after acceptance, I want a log line that the start-up writes only once the terms are accepted. The font-name caching, logged as " font names...", fits that. I keep the text in one constant next to the caption so that both tests use it. A short comment in the box test says why this line is the one that counts. The termsflag check and the clean quit stay as they are.

The test should pin three things down. The area outside the box is mostly lit while the box is open. Clicking Yes leads to the font-name line within the start-up limit. In the zenity path, Return reaches the same line within 20 seconds per press.